The demo test helpers can only stage the camera's default media files from the stock H.265/AAC sets, and they give no way to launch the peer-to-peer viewer or read the demo process's id. Tests need to try other media sets under the same default names and drive a peer-to-peer viewing session through the broker and a STUN server.

Right now DemoMediaDir::Make copies the fixed test-media sets "h265_aac" and "h265_aac_sub" into the default names aac_h265_768 and aac_h265_640, along with the picture. I want the source sets to become parameters whose defaults are those same two names, so existing callers keep working and a test can drop in another camtest::TestMedia set under the names the camera expects. Keeping the destination names fixed matters, because the camera looks for those names. The header comment should say that other sets can stand in.

For the peer-to-peer work, I want one helper that builds the p2p_viewer command line: cloud mode against the broker's port and CA, the observer credentials, the device's product key and name, STUN on 127.0.0.1 at the given port, a session name and an output directory. That way tests and the console don't each rebuild it by hand. DemoProgram also needs pid() passed through from its child process, probably so a test can signal the demo or inspect it. A test should check that a console "p2p" command connects the viewer, records a key frame, writes viewer.mkv that decodes without errors, and then stops.